The upgrade console's tests are scattered and loose. The rules for what counts as a valid typed command are only checked indirectly, and the refusal messages are worked out by the parser under test rather than stated. The truncation note is only checked for being non-empty. The no-device, refused and silent cases each have their own test instead of going through the settings page like a real user. Some page-sender rows repeat what Connect's tests already cover. I want a tighter suite that pins down the exact parsing rules and messages and the user-visible outcome of each device state.

Today the console is covered by four tests. One sends valid hex through the settings page's lineEdit and SerialSendBtn against a healthy device only. For a typo or a running upgrade, another test counts port searches with a small CountingPortLister subclass of FixedPortLister. A third covers the missing device, and a fourth covers the refused and silent devices by calling handleTextFromSettingPage directly through a sendOnConsole helper. The refusals test builds its expected warning by calling ConsoleCommand::parse itself. That is circular: a wrong message would still pass. The truncation check is only `!view.isEmpty()`, so any log line would satisfy it.

ConsoleCommand::parse deserves its own data-driven test, with the exact text of each rejection written out. The accepted forms are bytes apart, bytes run together in lower case, and tabs and CRLF between tokens. A single "00" should give one zero byte. The rejections show where the rules get subtle. An odd final token should name that token. "0x4F" should blame the "x". A full-width digit should be reported as the offending character. A character outside the basic plane should be reported whole, not as half a surrogate pair. When a line has several faults, the first one is reported, so "5 4G" complains about the odd digit count. An empty line and a whitespace-only line both get the same "no bytes" message. I write each message through two small formatting helpers so the rows stay readable.

Next, I fold the healthy, gone, refusing and silent cases into one test that always types into the line edit and clicks the send button, because that is the path users take. Each row lists the boxes in order, the payload of the single request (empty when nothing is sent), and the transmission count. When the device never acknowledges, that count is ConsoleTransmissions. A refusing device also produces the worker's unknown-error warning before the send failure. The silent row keeps the real two-second waits. The shorter row is typed with spaces around it, because the settings page passes the line on as it is. The test also checks that the line edit keeps the text for another try, and that the truncation note reads exactly that only the first 28 of 40 bytes were sent. firstTransmissions should show one request, or none without a device.

For refusals, counting port searches describes an implementation detail. What matters is that nothing goes out. So I start a real device, expect the literal box, and then clear the upgrade flag and send AR_COMMAND_FIND_DEVICE through sendComandSafe. Because the sender handles requests in order, the device's command list being exactly that one command shows the refused text was never queued. With this, CountingPortLister and its atomic counter can go.

The case where the console's outcome arrives while Connect's box is still open stays separate, since it needs whileShown. The plain no-device half moves into the table, so this test now does the spying inline and ends by checking that no frames reached the device.

In the sender test, the acknowledged row and the warnings-on rows for a missing port and a silent device duplicate what Connect's own tests exercise by pressing the button. Without them every remaining row returns -1, so the result column goes and the branch that checked the open, receiving link goes with it. The upgrading row still checks that the port is left alone. Similar tidying is probably worth doing in the neighbouring page, status and settings suites.